When the verification and stall times come from the INI file and a value is out of range, nothing in the log says so. The runtime just carries on with whatever it ends up using. Users who mistype a setting get no hint about why their value has no effect. Those problems should be written to the event log at startup.

Right now the Runtime constructor hands updates_ either the caller's config_.update_times or the result of read_update_times(config_.ini_path). That call gives back only the times. Any complaint about a bad INI value is lost, and the stall time that downloads_ reads from updates_ may not be what the user wrote. I am changing read_update_times to accept an optional vector of problem strings, which has to happen where it is declared and defined. The constructor then has to log those strings. Because this happens inside a member initializer list, I am putting the choice and the logging into a small helper in the anonymous namespace that returns UpdateTimes. This follows the pattern of with_firmware_folder, and it keeps updates_ initialized from a single expression instead of a ternary. Each problem goes to log_event with "%s\n".

When the caller supplies update_times, the helper reads nothing from the INI file and logs nothing, so injected configs in tests stay quiet. A test should point ini_path at a file with an out-of-range value and check two things: that exactly one log line per problem appears, and that the times used are the ones read_update_times returns. Exposing downloads() on Runtime probably lets a test check the stall value that was handed to DownloadWatch.